The main window's status line shows nothing about how the image is being viewed, or about which printer and port are in use. A user who zooms with keys, the wheel or the Fit command cannot see the current magnification as a number. The chosen printer model and the serial port it talks to are also invisible unless a dialog is opened. The status line should show the zoom as a percentage, the selected printer model's name, and the serial port's name followed by its device path when one is set. Each should stay current when the zoom or the model changes.

Today the status line holds four generic panels, created in createStatusLine and kept in statusPanels_. The view code in MainWindow_View.cpp only handles the Zoom menu. showZoom, reached through EditingSurface::zoomShown, ticks the matching menu item and does nothing else. The Fit level is negative and has no fixed percentage, so the menu tick alone does not tell the user what scale is on screen. The printer model and the comms port appear nowhere in the window.

I'll add three permanent labels after the existing panels, giving each an object name so tests can find it. They'll be named ZoomPanel, ModelPanel and PortPanel. For the zoom, the panel's text should come from surface_->zoomX() rather than the fixed level table. Fit and the preview produce arbitrary factors, and this covers them the same way as the fixed steps. The factor is rounded to a whole percent with a space before the sign, which matches the "800 %" style used elsewhere. Setting the text inside showZoom means every path that zooms updates the panel through the signal that already exists.

The model name comes from context_.data.printers(), using the coder at selectedIndex(). applyModel in the model-handling file has to call showModel too, so the panel follows a change of printer. For the port, I take the number from commsPortForm_->commsPort() and its name from CommsPort::portName. The device path is read from the settings file through CommsPort::devicePath. When no device is set, the panel shows the bare name; otherwise it shows the name with the device in parentheses. Whether the port panel also needs a refresh after the serial port dialog changes the port still needs a look. For now connectView fills it once at start-up, alongside the model panel.

Tests should check the zoom panel at the ends of the range, 800 % and 50 %, and after a run of Ctrl+wheel steps back to 100 %. For Fit, the panel should equal the rounded zoomX itself. The fixture's ini should set a port and a device path so the port panel can be checked as well. The wheel test's trace can then print the panel text instead of the raw factor.